The procedural shape code and its tests call the integer that picks a boulder's random draws a "seed". That word misdescribes its role next to the fixed-sequence drawing helper. The naming should consistently say "stream", so readers see one value selecting one reproducible sequence.

Today the Draw helper takes a uint32_t named seed and passes it straight into its engine. Its comment speaks of a "fixed seed". In the shapes test, the boulder loop iterates `seed` over 1, 2 and 3 and hands it to makeBoulder. The behaviour is right. Each value always gives the same sequence, because Draw does its own scaling of the raw engine bits. The trouble is only the vocabulary. I want the parameter and the loop variable to read as "stream", and the comment to talk about a fixed starting value instead of a seed.

This is a pure rename. It changes no values, draw order or scaling, so the existing assertions stay as they are: zero unmatched edges, outward and upright faces, and signed volume above 3.0. The new names just need to stay consistent. makeBoulder's own parameter name and any other callers still need a look so the wording matches everywhere. No new test is needed.